When a layer is unpacked, every symbolic link in the site folder is checked so that none leads out of it. Today that check resolves links against the host's real filesystem and only compares where each one finally lands. It can accept a link that climbs above the site folder and then comes back down into it, or an absolute target that merely happens to sit under the folder's current location. I want each link judged the way the kernel would follow it from inside the site folder. Absolute targets, and any climb above the folder, should be refused, and link loops should be reported clearly.

Right now `check_links_stay_inside` canonicalizes `root`, runs `std::filesystem::weakly_canonical` on `root / link` for every recorded link, and asks `is_inside` whether the result starts with the real root. That compares only end points on the host. An absolute target is followed through the host's `/`, so a link pointing at the site's own current absolute path passes, even though it means something else once the site is served from somewhere else. A relative target such as `../<site-name>/x` also passes, because it climbs above the root and lands back inside. And when the library fails, for example on a loop, all the user gets is a generic "cannot be resolved" message.

I'd rather not patch the comparison. I want to walk the path myself, relative to `root`, the way the kernel does. I split the link path into components and keep them on a pending stack. A stack of resolved components is built up as I go. A `..` pops one resolved component, and if there is nothing left to pop, the link is outside. Every other component gets an `lstat` under `root` joined with what has been resolved so far. If it is a symlink, I read its target and push the target's components in front of whatever is still pending. If it isn't one, or it doesn't exist, I take it as written. A target starting with `/` counts as outside, and so does a failed `read_symlink`. That makes the canonical root and `is_inside` unnecessary, so both go.

Loops need a bound. I cap link hops at 40, roughly what the kernel allows, and throw "symbolic link … loops" once the count goes over it. Components that don't exist are taken literally. That means `missing/../x` pops back past `missing` instead of failing, which matches the lexical view and stays within the root anyway. I split paths with the `components` helper, which probably drops empty and `.` parts. I need to confirm that, because a stray `.` would be treated as a real component.

Tests should cover several cases. A link to `../x` and a link to `a/../../x` must be rejected. So must a link whose target climbs out of the root and re-enters it. An absolute target that points under the site folder must be rejected too. A chain of relative links that stays inside must pass, and so must a dangling link to a path inside the site that doesn't exist. Two links pointing at each other must fail with the "loops" message.